The command-line schedule tool cannot set recording margins or a priority on a reservation, and it cannot say what will actually be recorded when reservations on different channels overlap. `add` should accept `--margin-before`, `--margin-after` (seconds, 0–600) and `--priority` (1–5). Missing margins should come from the options file, and bad values should be refused. `list` should show margins and priority that are not the defaults. A `plan` command, with a `--json` form, should show each reservation's expected outcome. `add` should print the new reservation's plan and warn when it won't be recorded whole, so scripted users learn about lost time.

Today `add` takes a start and length or an event, plus a directory, a channel, a service and `--force` for accepting overlaps. It refuses malformed arguments with exit status 2 and writes `schedule.ini` only once everything is valid. The reservation record and the GUI are gaining per-reservation margins and a priority, and the GUI gains a 録画予定 column that shows which reservations lose time to a higher-priority one. The command line has no way to reach any of this. A script can add reservations that silently record nothing and never find out.

I will add the three options to `add`. Each is checked against its range before anything is written, and the message names the option and the offending value, for example "--margin-before '601' is not a number from 0 to 600" or "--priority '0' is not a number from 1 to 5". A failed check exits 2 and leaves no `schedule.ini`. When a margin is not given, it comes from the `[Pelkan_Q_SCHEDULE]` section of the options file, just as a GUI-made reservation gets it. A missing priority is `kDefaultPriority`. With the file saying 30 and 20, a 21:00 reservation of 30 minutes should plan as 20:59:30 to 21:30:20.

For the outcome I want the same planner the GUI column uses, not a separate overlap check in the CLI. Otherwise the two could disagree about who wins. The plan row is the reservation number, padded start and end, the service (or "all"), the channel, the verdict text, and what is lost. An event reservation has no times yet, so its start, end and all the remaining fields but the service print as "-". After an add, the new row goes to stdout prefixed "plan: " so a script can pick it out. If the verdict is not whole, a warning such as "warning: reservation 2 will not be recorded whole: 録画不可 (...)" goes to stderr. The exit status stays 0. `--force` already exists to accept overlaps, so a collision stays a warning, not a refusal.

The collision case needs care. A reservation on channel 13 from 21:00 with the default 5-second lead, and a priority-5 one on channel 20 from 21:20 with a 60-second lead, give a cut tail of 660 seconds for the first ("一部 (終了 11分早め)", "tail 660s by 2 (...)"). A third reservation on channel 13, lying wholly inside the winner's window, records nothing: "all 605s by 2". The loser's text names the winner by its file name. `plan --json` prints the same facts per reservation with nulls for absent fields, such as service, stream, channel string, records_from/to and the head/tail/by winners. Times are ISO with the +09:00 offset. Verdicts are "whole", "part" or "none". An empty or missing schedule prints "[]".

`list` should add "[マージン=N秒前/M秒後]" when the margins differ from the record's own defaults and "[優先度=N]" when the priority is not the default. These go in the same bracketed column as the existing "[サービスID=...]". Someone reading the file's contents then sees why a plan looks the way it does. The options file's range clamping belongs to the settings loader, not here, but I rely on it for the defaults I read.

The tests should pin the exact range messages and the absence of a file after a refusal. They should check that options-file margins are used, that the stored margins and priority match what was given, and the `add` plan lines for both a time and an event reservation. They should also cover the warning text with exit 0, the `list` annotations, the full text and JSON `plan` output for the three-way collision, and "[]" once the file is gone.